When a glyph is placed on the last row of the frame, the column loop in talvorin_place still forms an address one row below the frame, even when no bits spill into it. I want that gone, with identical pixel output in every case.

Right now each band sets up two pointers, upper at target and lower at target + frame_width, and advances both together across the width. Each pixel byte times factor splits into a low byte applied to upper and a high byte applied to lower only when high is nonzero. So lower is always computed and stepped, even for a band where high never becomes nonzero, and on the bottom band that pointer runs past the end of the frame buffer. Forming such a pointer is probably undefined even if it is never read through. It also costs an extra register in a loop the comment already describes as tight.

I'll drop lower and index upper[frame_width] inside the high != 0 branch, so the row below is only addressed when something is actually written there. The rejected option, a bounds check on the band, would add a compare per column and change nothing for the spill case. Any caller that relies on the spill row existing when high is nonzero is unchanged, and that still needs a look. A test should place data on the last row with bytes whose product with factor stays under 256, and also place data where it spills, checking both frames byte for byte against current output.